The Norad epoch reader should round the day the same way every other number read in the program is rounded, and report overflow on the day it read. The writer's settings overload, which ignores its settings, should go. A locale whose decimal separator is non-ASCII (U+066B) should convert back and forth cleanly.

Right now JulianFromNoradEpoch keeps the parsed day as an Extended, adds it to day_zero in extended precision, and calls StoreAsDouble only on the sum. Two things follow. The day is never rounded to double the way every other number read is, so results can differ slightly from the rest of the chain. An EOverflow also refers to the sum rather than to the day. I'll pass the day through StoreAsDouble first, then add it to day_zero in Extended and cast plainly to double. That is one more rounding, but it matches how numbers are read elsewhere. The doc comment then needs to say "the day exceeds" the double range. A day close to the double maximum plus a small day_zero probably still rounds to a finite value, but I should check that edge case.

The NoradEpochFromJulian overload that takes a TFormatSettings only forwards to the one-argument version. I'll remove it together with the format_settings.h include and its test. Any remaining callers still need a look so they can switch over. A conversion-chain test with U+066B as the separator should fix the exact ISO, Julian and Norad texts and check that there is no message.